The interaction diagram walk stops at the section depth, so it never covers the compression-controlled points between there and the maximum axial strength. The diagram should continue past the section until Pn reaches Pn,max, record that depth as its own point, and end at (Pn,max, 0). Without this, the diagram's top is incomplete.

The header does not yet say the neutral axis moves down by inc from the top. kMaxDiagramSteps caps the steps down to the section depth, and the walk ends there. Past the depth the whole section is in compression, but Pn has not yet reached Pn,max, so the upper part of the curve is missing. The fix is to keep stepping past the section until Pn reaches Pn,max, store that depth as a point, then append (Pn,max, 0). The walk past the section needs its own bound. Some sections never reach Pn,max, for example bars that never yield at em = 0.003 under a user-defined cap of Po. For those, I let the tail go at most 100 section depths down, in at most as many steps again as kMaxDiagramSteps, then stop and flag it. I update the header comments for the constant and the function to say this.

Tests should check points beyond c = h against strain compatibility worked by hand, and assert that the point count goes past the section depth. They should also cover the stop at the bound, with its flag, when Pn,max cannot be reached. The pure-bending point's moment should be pinned about mid-depth like every other point. The embedded-plate check probably belongs with the section-evaluation tests, where one rule for displaced concrete is shared across the section properties, the strength walk and the moment-curvature analysis.